Right after connecting, the test configuration dialog does not reliably show the configuration the program actually holds. Its edits can still show the values the form was built with, while Write checks and sends the configuration held in memory. So what the user sees and what goes to the device can differ. Once a device is attached, the dialog should show exactly what Write will send, and an unedited dialog should not count as modified.

Today `TTestConfigDlg::SetDevice` only stores the `Kvan*` pointer. Nothing then loads the edits from the table images, so after Connect the quiescent current, current threshold, consumption threshold, filter, summary period and category count edits probably still hold whatever the form was constructed with. Write works from the images, not from those initial texts. That mismatch is the bug: the user may check the screen and click Write believing the screen is what gets sent.

The fix belongs where the device is attached. When `SetDevice` receives a non-null device, I call `RefreshFromTables()`, which probably already exists for the Read path. That way the edits reflect the images from the moment a device exists. I keep the null check so that detaching does not try to refresh against nothing. Fixing the form's built-in defaults would be the wrong lever, because the images are the source of truth and may change independently. Refreshing must not mark the dialog as modified, and that still needs a look inside `RefreshFromTables`.

The test connects, then asserts the edits read "1", "20", "0.1", "50", "0" and "0". It then clicks Write and checks four things: no message boxes appear, the requests are exactly "write 2352" and "write 2353", the written MT304 bytes match `TestConfig` in size, and its fields are as follows. `current_threshold` is 20000, `current_threshold_low` is 10500, `consumption_threshold` is 100, `filter_time` is 50, and `summary_period` and `num_event_types` are 0. Last, it checks that `IsModified()` is false.